When an auxiliary logic line in a ZAV CMD file makes the pattern hit its resource limits, the parser reports it and then drops every auxiliary logic line after it. One bad line should cost only itself, and the remaining "L." definitions should still load.

Today parseAuxiliaryLogic runs an unanchored search for patterns::auxiliaryLogicLine from the current position to the end of the text. Each attempt can scan and backtrack over a large part of the file. When a search returns SearchStatus::error, reportSearchGaveUp is printed, but the status is not found, so the loop breaks and every later definition is lost. I want to compile the pattern anchored at its start and run it through searchLineKeyword with the keyword "L.". That way a match is only tried where a line carries that keyword, and a runaway attempt is confined to that one line. On error I report it and continue instead of breaking. The include, MCU and config lookups are getting the same treatment, and the shared message now says the offending item is skipped.

The risk is the continue. The loop advances with position = match.end(), so after an error the helper must leave match ending past the failed line. Otherwise the loop would spin, and I need to confirm that in the helper. The anchored keyword search also has to find exactly what the unanchored search found, including on blank lines, comment lines and lines with surrounding white space. The regex oracle test should pin this down by comparing the keyword search against the ECMAScript multiline result for the "L." pattern, both in the same text and with the rest searched as new text.